The platform setup builds the "platform-routines" global object by hand, and a new console boot step needs to publish its own object of routines the same way. That construction is duplicated instead of shared. The wanted outcome: any boot step can expose a named global object of routines with one call, with the same behaviour as today.

Today gui::platform::make does everything itself. It takes a stack mark and creates an empty object sized to the table with object::make_empty. For each entry it pushes a routine with routines::push, copies the cell, adds it as a field and restores the per-field mark. It then gives the holder a new class, finalizes it against its own context, sets the global word and restores the mark. The platform file and services each define their own struct of name, spec, entry and kind (RoutineField, Routine). The console routines step will need exactly the same thing. Copying the loop a third time invites drift, especially in the stack-mark discipline that keeps each pushed routine from piling up.

So I am moving the loop into the routines module as a function taking a name, a pointer to shared Field records and a count, keeping the steps in the same order. The struct is declared once in the header. The platform table switches to it and services' kRoutines reuses it for its bind loop. Two things matter. The value must be copied before field_mark.restore(). The object must be finalized before set_global. A test should check that "platform-routines" still holds every routine, by name and in table order, and that a console object built the same way does as well.